The UI test helper that types into a labelled form field lives inside this one test file. Other test files probably need the same way of filling a field so React registers the input. The goal is one shared definition that every test uses instead of per-file copies.

Right now `fill` builds a page script that finds the `label.field` whose `span` text equals the label. It takes that label's `input`, returns 'no field' when there is none, and otherwise sets the value through the native `HTMLInputElement` setter and dispatches a bubbling `input` event. That is what makes React see the change. This logic probably exists, or is about to exist, in other test files too, and copies drift apart. So I'll move it into a shared `test::fill_field` and keep `fill` here as a thin one-line wrapper. That way the call sites in this file don't change, and I'm not renaming every caller.

The shared version has to keep the same behaviour, including the 'no field' and 'ok' return strings, because callers here may check them. It also has to use the same quoting of label and value. `test::fill_field` has to be declared in a header this file already includes, or I need to add that include, which still needs a look. A test should fill a labelled input, check that the React state updates, and check that an unknown label still gives 'no field'.